Chunked processing only covers ImageEnhancer.auto_level today. Two other operations cannot yet be split across chunks. Building a histogram of an 8- or 16-bit image has no per-chunk primitive whose results add up exactly to the whole image's counts. ImageFusion's multiply and screen self-fusion has no per-chunk form either: it normalises by the image's maximum, and a chunk on its own cannot know that value. Both should be callable per chunk, with results matching the whole-image call sample for sample, so that large images can be processed in pieces.

The chunked module currently exposes one native entry point, auto_level_apply. It makes the input contiguous, checks the dtype in an inline switch that accepts NPY_UBYTE and NPY_USHORT and raises TypeError for anything else, and stretches the samples using order statistics computed for the whole image. Its fastcall wrapper handles the argument count, catches PyError, and also catches std::bad_alloc. To add two more operations I would either copy that switch and that try/catch twice, or pull them out now, before they get duplicated.

Histograms combine cleanly across chunks as long as each chunk's counts are plain integer tallies, so I plan a level_counts function. It allocates an int64 array with one slot per possible level, computed as 1 << (8 * sizeof(T)), which gives 256 slots for uint8 and 65536 for uint16. With the GIL released it zeroes the array and increments one slot per sample. Each sample indexes its slot directly, so the loop needs no bounds check. Summing the per-chunk arrays then gives exactly the whole image's counts. It takes a single object, so METH_O is the natural calling convention.

Self-blend is harder. The whole-image fusion divides each sample by the image maximum, blends, then scales back up. A chunk's own maximum differs from the image's, so the caller has to pass the global maximum in. self_blend_apply(src, maximum, screen) reads the maximum with PyLong_AsLong and the mode with PyObject_IsTrue, and checks for errors after both calls. It then maps each level through kernels::self_blend, using map_by_level from the fusion kernels, and converts the result with numpy_astype so the rounding matches numpy's cast in the whole call. For unsigned input the maximum normalises to exactly 1, and the blend of 1 is 1 in both modes, so the rescale factor of 1.0 matches what the whole call does. An all-zero image would divide by zero, so when top is 0 the function returns T{}, matching the whole call's zeros. The mode becomes a template argument through std::integral_constant, so the inner kernel stays free of branches.

For the shared pieces, visit_levels(image, what, visit) calls visit with a zero of uint8 or uint16 and otherwise raises a TypeError naming the caller. auto_level_apply switches over to it as well. A generic entry(body) template wraps the try/catch around a lambda, and the three fastcall and METH_O wrappers become thin lambdas around it. Each fastcall wrapper keeps its own argument-count message. The new code needs <algorithm>, <new>, <type_traits> and the fusion kernels header.

Outside this file, the Python side of the chunked pipeline probably needs to add up level_counts across chunks, compute the global maximum, and call self_blend_apply with it. I still need to check where auto_level's chunk driver lives and confirm those callers get added there. The method table needs the two new entries and their docstrings.

Tests should check three things. Summed level_counts over arbitrary chunkings must equal a numpy bincount with minlength 256 or 65536. Chunked self_blend_apply in both modes must equal ImageFusion's whole-image result exactly, including the all-zero image and an image where only one chunk holds the maximum. Every entry must raise TypeError for float input and for a wrong argument count.